After the setup wizard finishes on its last step, the main window shows the selected device and starts the first transfer. The connection page's card view, though, can still be left on some card other than the first. It should show its first card, so the user lands on a consistent view and not on a stale wizard-era state.

The test for finishing on the last step already checks several things. It checks that the autostart entry ends with " -auto", that the menu bar is shown, and that SelectedDeviceUuid equals kUuid. It also checks that the first transfer asks for power and that transfer begins. What it never checks is which card the connection page's view is on. That is probably why a leftover selection from the wizard flow goes unnoticed. The fix belongs where the wizard commits and hands control back to the main window, and I still need to look at exactly where that happens. At that point the connection page view should be reset so SelectedCard is index 0.

I would rather not reset it lazily when the page is next shown. Doing it at commit time keeps the state right as soon as the wizard closes, and the test can assert it directly. The assertion goes right after the device-selection check and before waiting on power requests. That way it pins the state at the moment the wizard finishes, not after the transfer has started and possibly changed the view again.